When a scan is asked to stop, it keeps going longer than it should. The settle probes and the per-frame extraction run to the end before the stop is noticed, and a calibration that has already recorded its levels still goes on to read the frames. Stopping should take effect promptly at these points too. The run should end its recording, blank the lights and fail with the stopped message, without reading frames it no longer needs.

Right now runScan checks stopAsked only between coarse steps. It checks after record and restampAndSettle, before extract, and between prepareDecode and decode. Inside probeSettle, the loop over decode_settle_probe_order reads every probe frame, and extract walks every marker, and neither looks at the stop request. So a stop asked during those phases waits out a whole pass of frame reads. I will check session.scanStopAsked() at the top of each probe iteration and at the top of each extract iteration. extract returns void, so it just returns early. In runScan I move the stop check to after extract, so a partial extraction never reaches checkOffTime.

There is an edge case in restampAndSettle. A probe loop cut short can leave settle_ in an odd state, either failed or half-filled. So stopAsked has to be checked again right after probeSettle returns, before settle_.failed. Otherwise the run would report kMsgSettleFailed instead of the stop. Since restampAndSettle then covers the stop itself, the separate check before extract is redundant and can go. Calibration gets the same treatment, with a check after recordLevels that deletes the recording. The header comment needs to list the new stop points. Tests should ask for a stop partway through the settle probes and partway through extraction, and expect kMsgScanStopped rather than a settle failure. They should also check that no further frames are read.